Two faults show up when encoding video. First, if an H.264 level is requested and the chosen picture size and frame rate are more than that level allows, libx264 still writes the requested level into the stream. A player that holds to that level then refuses to play the file. The output should carry a level that actually covers the picture, and the user should be told when the level changes.

Second, the quality figure in progress reports and vstats files shows absurd values such as q=36398028.0 in the last report of a libx264 file. It should stay within the codec's quantiser range, or be -1 when the encoder gives no figure.

Right now `OpenEncoder` passes the context to `avcodec_open2` with whatever `enc->level` the settings put there. libx264 accepts a level that is too small for the frame size or macroblock rate and labels the stream with it, so the file is mislabelled. I want a small `RaiseH264Level` step that runs just before `avcodec_open2` for video streams. It does nothing unless the codec is named libx264 and `level` is positive, since a non-positive level probably means "let the encoder choose". When it does act, it asks `H264LevelFor` for the lowest level that takes the width, height and frame rate. That helper works from the frame-size and macroblock-rate limits in table A-1.

I raise the level to that lowest sufficient one and log it at info. I don't reject the task, and I don't clear the level so libx264 picks its own. Keeping the level as low as the picture allows stays closest to what the user asked for, probably compatibility with some device class. The level is never lowered. If `H264LevelFor` returns 0 because nothing fits, the `needed <= enc->level` test leaves the requested level alone and no bogus value is written. An unset frame rate is treated as 25 fps by the helper.

The quality fault sits in `DrainEncoder`. It reads the `AV_PKT_DATA_QUALITY_STATS` lambda with `AV_RL32`, an unsigned read, and stores it straight into `ost.quality`. libx264 marks the pictures it drains with a lambda of -118. Read unsigned, that becomes a huge number, and divided by `FF_QP2LAMBDA` it gives the figure users see. I'll read the value as `int32_t` and only store it when it is non-negative, so the last real quantiser survives the drain instead of being overwritten by "no figure".

The consumers should still cope with a negative `ost.quality`, since it may start out negative before any packet arrives; its initial value needs a look. So `WriteVstats` and the progress report in `ReportProgress` will both print -1 whenever the quality is below zero, instead of dividing it. The class declaration also needs the new method.

For tests, I'd transcode with libx264, mpeg4 and libtheora. Every reported quality should be either -1 or between 0 and the codec's largest quantiser: 69 for libx264, 31 for mpeg4, and -1 only for theora. For the two codecs that report a quantiser, the final report after the drain should be positive. A second test should request a low level for a large or fast picture and check that the written stream carries the raised level, and that a sufficient or unset level is left untouched.